Temperatures and FileTypes each read their own file name from the configuration tree. They take a ConfReader when constructed and report a missing or unusable setting themselves. That makes them awkward to build and to test: every test has to set up a ConfReader and write configuration text just to point the class at a file. The walk test also has to wire the whole engine together by hand. I want these classes to work from a log and the data they are given, without any knowledge of configuration. Reading settings should stay in one place above them.

Right now Temperatures is constructed from a LoggerUnit and a const ConfReader. Its loadTemperatures asks the configuration for the FileName under settingKey. If the setting isn't Found, it reports through SettingFailure and writes a debug line. If the file doesn't exist, it logs fatal Message::SettingUnusable with the key and path. Otherwise it calls loadTemperaturesFile(path). FileTypes has the same shape: loadFileTypeMapping reads hoardscan.filename and then loads the file. In both classes the real work is already done by the file and text loaders. The configuration part is only a lookup and an existence check stuck on the front.

That lookup is what forces the tests to hold a ConfReader built on a ConfigurationLog and to write text like "hoardscan () = '' { temperatures (FileName) = ... }". It also pulls config/ConfReader.h, files/FileOps.h and hoardscan/SettingFailure.h into Temperatures. The walk test shows the same cost one level up. It builds RuleDecisions, FileTypes, Temperatures, Owners, DriveCheck, AttributeNames and ResultFiles by hand, passes them all into Walk, and creates a ConfReader only to satisfy the constructors.

I'll drop the ConfReader parameter and the loadTemperatures and loadFileTypeMapping methods. Temperatures becomes Temperatures(LoggerUnit&), and FileTypes takes the logger and the Tallies. loadTemperaturesFile and loadFileTypeMappingFile become the entry points callers use. I could keep a thin configuration-aware wrapper on each class. But then both classes keep depending on the config layer, and each repeats the same SettingFailure and exists-check logic. It fits better to have one settings object, ScanSettings, that is filled in once. The engine assembly, ScanEngine, then builds the parts and hands them paths and options such as fileTypeScheme and readAhead.

The reporting these methods did has to survive somewhere. That covers the fatal for a missing setting, the fatal for a missing file, and the invalid-value case where a directory path ends in a separator. I still need to check that whatever reads ScanSettings reports these the same way. The debug text "Temperaturs file ... does not exist." has a typo. It goes away with this method, so whatever replaces it should be spelled correctly. Every caller of the old methods and constructors outside these files needs a look too, most likely the program's start-up code.

For Temperatures' own tests, the example-bands test can call loadTemperaturesFile directly on the written file. The empty-file case has to clear the log itself, because the old configure helper did that. It should still expect the WARNING 24 naming the path and UNKNOWN temperatures for a file without status. The bad-band cases construct a fresh Temperatures with just the log unit. LoadFailuresAreReported is about configuration, not this class, so it goes; those checks belong with the settings code. FileTypes gets the same treatment: LoadingThroughTheSetting becomes LoadingAFile, covering the empty file with its warning and default "undef", and the example mapping with default "other".

The walk test then just fills settings and builds the engine with std::make_unique<ScanEngine>(log.unit(), settings, identity, 1). It loads rules into engine->tables and temperatures into engine->temperatures, walks through engine->walk, and reads tallies from engine->tallies. That way it tests the engine as the program wires it, not a hand-made copy that could drift. It should still cover the runs without and with read-ahead helpers.